Opening a line that needs time to connect, such as an rfc2217:// network port, is not shown properly in the terminal today. The status field should say right away that the connection is under way. It should then report how the attempt ends: opened, refused with the reason the line gives, or closed if the user presses "ZAVŘÍT COM" first. Later remarks from the line and a port loss should also appear. All of this should stay under the mode string the line was opened with, even if the user edits that field meanwhile. Otherwise users cannot tell a slow connection from a failed one.

The terminal's status field, the Text2 line edit, shows the mode string followed by " : " and a state word such as OTEVŘEN or ZAVŘEN, plus an optional reason after a dash. Opening probably works synchronously now: the line's open call returns success or failure, and the status is written from that result at once. A network line like rfc2217 cannot answer at that moment. The open outcome then needs a third piece meaning "pending", and the result arrives later through a notification. The FakeSerialLine models this with openOutcome set to {false, {}, true} and with openSettled, remarked and portLost. I still need to check which of these the real line interface already has and add the missing ones, in the fake as well.

In the terminal, a pending open should write "mode : PŘIPOJUJE SE" and record the mode string in use at that moment. Any later status text must be built from that stored string, not re-read from the editable field. Otherwise typing "COM3" while the connection is pending would make "OTEVŘEN" appear under a mode that was never opened. I prefer this to locking the field during the attempt, because editing stays allowed. The stored mode is also what the existing quitting and loss messages probably already depend on, so keeping one source of truth avoids drift.

There are edge cases. A settled success gives OTEVŘEN, and a settled failure gives NEOTEVŘEN with the reason the line supplies. A remark after opening appends its text to OTEVŘEN, and a later port loss turns the status into ZAVŘEN with "port odpojen". Pressing close while pending must cancel the attempt by calling CLOSECOM exactly once and show ZAVŘEN. A settle that arrives after such a cancel should probably be ignored so it does not overwrite the status. The open and close buttons likely need to treat a pending line as open, so that close is possible.

The test should pin down the exact status text for each sequence: connecting, connected, refused, cancelled, edited meanwhile, unconfirmed and lost. It should also check that CLOSECOM is called only when the user closes, and never by the settle or loss paths.